The Software Options language page lists only the languages whose files sit in the workspace, so with no English file there is no way back to English after switching away. English is built in and should always be offered. The end-to-end switching test must still click the language it means to pick.

Today Create_Lang_List in TFSoftOptions collects only regular .lng files and sorts them case-insensitively. In this end-to-end test the workspace holds no English file, so the language the test wants is the first slot. The test clicks that flag by coordinates at 24 + 24, 69 + 26 + 40 + 24, then waits for the Quillon question and answers Yes. Once English is always added to the list, it sorts ahead of the test's language. The first slot becomes English, and clicking it would probably not start the switch the test expects.

I keep the same target language rather than adding an English file to the workspace, because that would hide the very case the built-in entry exists for. So the click moves to the second slot, at 26 + 24, 69 + 26 + 94 + 24, and the comment says why. The test should still prove that clicking that flag raises the question and that answering Yes switches the language. The list tests elsewhere need to expect English in every case, including a workspace with no files at all.